Several tray sub-menus are missing entries people rely on. A resource whose client is already saved has nothing under it, so the user cannot open it directly or choose another client. An organization entry offers no way to switch to it or log out of it. There is also no single description of what the menu should show while the VPN is off. Resources should get "Open" and "Open With", and organizations "Switch to this org" (hidden for the current one) and "Log out". Turning the VPN off should hide the resource and exit-node menus but keep the recently used section.

Today ResourceMenu turns each ResourceRow into a MenuRow with a key, title, icon and item index, and nothing more, so resource entries have no children. OrgMenu likewise builds each grouped organization entry from its key, its row and its index. The shell builds the top entries itself, one AddMenuItem after another in buildEntries. That leaves the sub-menu layout split between pure row functions and imperative tray calls, and the per-entry actions never became rows at all.

I want these entries described as data, alongside the rows they belong to. A resource entry gets "Open" and "Open With" children when its ResourceRow says a client is stored. That flag is probably set by ResourceRows from the preference lookup, which needs a look. Each organization gets "Switch to this org" and "Log out". The switch entry is hidden, not left out, for the current organization, so the child keys stay stable when the current organization changes. I also add ResourcesHidden and ExitNodesHidden as SubMenuRender values. The resources one hides the parent and every key outside InRecentSection. The exit-nodes one hides the parent and everything except kSeparatorKey, so ids survive until the next connection. KeyExpiryRender groups the reminder pair with the account sub-menu. Keeping all of this pure, instead of having the shell add children through the tray, lets it be tested and lets a reconciler diff it.

The header no longer needs the reconciler include. The shell now owns a Reconciler and builds through menu_.Build. I still need to check that TopRow and SubMenuRender reach this header through sub_menu.h or groups.h. kOpen and kOpenWith live here. kSwitchToThisOrg and kLogOut are probably declared elsewhere and need a check. The children use fixed keys, so they must not collide within a parent.

On edge cases, a stored-client resource appears in both the recent section and the full list, so both copies need the two children. Grouping past the room must carry the children along with each entry. Tests should pin that down. A resource with a stored client shows "Open" and "Open With" in both sections, and one without a stored client shows none. OrgMenu marks the current organization's switch entry "(hidden)" while keeping "Log out". That calls for a "(hidden)" marker in the test's Render helper.